The temperature-compensation page prints its Kelvin-derived Celsius reading with a locale-dependent decimal separator. Under some process locales it can show "23,50*C" instead of "23.50*C". The text should always use a '.' so the reading looks the same everywhere. The page also keeps its own two-digit hex helper, which should give way to the project's shared one.

Today KelvinCelsiusText formats the value through snprintf with "%.2f*C ". That honours LC_NUMERIC, so a process running under a comma-decimal locale gets a comma. I'll use std::to_chars with chars_format::fixed and precision 2, which always writes the C locale's form. Then I build the string from the buffer up to r.ptr and append "*C ". A 24-byte buffer is plenty because the input is two bytes, so the value is small. I'll follow the same pattern as the other places that are moving to to_chars. That also lets <cstdio> go in favour of <charconv>.

Separately, HexByte here duplicates a helper that now comes in through the header's bus/HexField.h include. I'll drop the local definition and its declaration, and HexWord keeps calling HexByte. I still need to confirm that the shared HexByte returns upper-case digits. A test should pin "23.50*C " under a comma-decimal global locale, and HexWord's output for a value such as 0x0AF0.